When the hidapi library is missing or cannot be loaded, the window comes up looking exactly as if no keyboard were plugged in. The user has no idea why nothing shows. The reason is already known when the backend is set up, but it is not shown. What I want is for the window, at start, to say that keyboards cannot be reached and why, and to give the package to install, in the window's language. It should work like the existing permission-denied help: a short headline in the status line, and the full text shown whole in the help panel with its commands selectable for copying.

Today the window reports one kind of "can't reach the keyboard" situation at start: a keyboard whose device node is denied. ReportDeniedKeyboards puts the long help into the view's help panel, falls back to a message box if the panel cannot take it, and sets the status line to the "deniedTitle" headline. A missing hidapi gets nothing. RealBackend can hand back an error string through an optional out-parameter, but the window never sees it. The backend simply enumerates nothing, and the user is left guessing.

The reason is carried by the backend itself through Unavailable(), so RealBackend loses its out-parameter. A backend that cannot reach anything says why, and any code holding the hub can ask. A new ReportUnreachableKeyboards runs right after ReportDeniedKeyboards in AttachAtStart. It returns when Unavailable() is empty. Otherwise it builds the "unreachableTitle" headline plus a body from UnreachableKeyboardsText. That helper fills the "unreachableHidapi" prompt with the reason and "sudo apt install libhidapi-hidraw0" in g_strLanguage. The text goes through ShowHelp, with the same message-box fallback, and the status key is set. This runs only at start because hot-plug cannot fix a missing library. I could have left the error on the out-parameter and pushed it into MainWindowSetup. But that would tie the report to how the real backend is built, and a test double could not exercise it without a special setup field.

On this test file: the denied test already pins down the important behaviour of a help panel. It checks that the panel is visible in both "en" and "zh-cn", that it sits inside the window's rect, that it word-wraps with heightForWidth fitting its height, and that the text is mouse-selectable. It also checks that "键盘" appears only in the Chinese run. The new case needs all of that too. Copying the whole loop would duplicate the temp-folder, LOCALAPPDATA, PromptAnswers and Init setup. Instead I pull that shared body into ExpectHelpShownWhole. It takes a function returning the backend and a callback that gets the window, the help text and the language, and the callback keeps the checks specific to each case. The setup line changes from a hard-coded DeniedBackend to a call to that function. The visibility assertion now streams the language, so a failure names which run broke. g_strLanguage is reset to "en" at the end, as before.

The denied test then becomes a thin call. Its callback checks the "deniedTitle" status, the "/dev/hidraw7" node, the udevadm command, and the filled "deniedNode" text in the current language. Those assertions stay the same, only reading `text` instead of help.text().

The new test, UiUnreachableKeyboards, uses an UnreachableBackend test double. Its Enumerate returns nothing, Open fails with HidOpenError::Other, and Unavailable() returns "cannot load libhidapi-hidraw.so.0: file too short". The callback checks that the status line equals "unreachableTitle" and that the panel contains the reason verbatim and the apt command. Through the shared helper it also gets the whole-and-selectable checks in both languages. The shared "键盘" check means the "unreachableHidapi" prompt should probably mention the keyboard in its Chinese entry, so the text tables need a look for that.

For edge cases: a backend with an empty Unavailable() must leave the window alone. The denied test covers that implicitly, since its status still has to be "deniedTitle". The reason string is placed as given, so the test checks the exact string rather than a paraphrase.